A corrupt or hostile file whose header claims a huge feature count makes the feature-offset scan try to reserve memory for that many entries before checking anything. This can exhaust memory or abort. Such files should be rejected with a clear error message instead.

FeatureStarts trusts nFeatures from the header and immediately calls pStarts->reserve(nFeatures + 1). Only afterwards does it walk the 4-byte size prefixes and check that each one lands inside the file. A forged count of billions therefore asks for an enormous allocation up front, long before the per-feature checks could catch the lie. Dropping the reserve would avoid the allocation but would still loop on a bogus count. A cheaper bound is available: every feature needs at least its 4-byte prefix. So nFeatures cannot exceed the bytes remaining after the current position, divided by 4.

I measure this with ftello, seek to the end, compare, and seek back to nFirst. Any seek failure is reported with the same error. Dividing the remaining bytes rather than multiplying the count avoids overflow. A test should feed a header with an inflated count and expect failure with "its header counts more features than the file can hold", while well-formed files still parse.